Moving the pointer out of the editor window leaves its last position on a screen edge, so the map keeps scrolling and the main loop never idles. Leaving the window with no button held should stop edge scrolling, and a problem mark's timed end should wake the idle loop.

Today `mainLoopMayIdle` treats any position with `mouseX`/`mouseY` at or below 1, or at or above 319/199, as edge scrolling and refuses to idle. The button-up scroll step in the editor tests the same raw coordinates. When the pointer leaves the window, the last position probably stays pinned at the edge. The map then creeps and the loop polls forever. I want a single predicate in the idle module that first checks `platformPointerOutside` and otherwise applies the existing edge bounds. Both the idle check and the scroll step would use it, so the two can't drift apart. Moving the stored position off the edge when the pointer leaves is the obvious alternative, but it would invent a position the user never chose. With a button held, the platform presumably still reports the pointer as inside, so drag-scrolling keeps working; I need to confirm that.

Problem marks now expire on a timer too. `mainLoopIdleTimeout` should take the smallest non-negative value from the note, the mark and the recovery refresh, and fall back to `WaitNoLimit` only when all three are negative. Otherwise a mark stays drawn until input arrives. The header comment needs updating to say this. Tests should cover these cases:
- The pointer outside at edge coordinates neither scrolls nor blocks idling.
- The pointer inside at an edge still scrolls.
- The timeout picks the nearest duty among the three.